The "a table of another layout is refused" tests in the airport operations and calc operations suites each declare their own local case struct. Each also builds its variant layouts by copying the field list and then appending or overwriting a field, step by step. This boilerplate is duplicated and hard to scan. The tests should read as a compact table of cases built from shared test helpers, with the same coverage and the same expected messages.

Today the AirportOps test starts from the six-field layout. It declares a local Case struct holding a name, a field vector and a message. It builds three mutable copies called seven, numericStage and narrowDay, each changed in place, and collects them into an array. CalcOps does the same with twelve, narrowGroup and narrowDay. The pattern is identical, and the group-percent suites are moving to shared case types in the same way. So I'll put a LayoutCase struct in the opstest helper header, next to FlightFields. Beside it go two small functions. WithExtraField appends one field, and WithField replaces the field at a given index. Both take the vector by value and return it, so each case can be written as a single expression and the base list stays const and untouched.

I choose a value-returning pair over a single generic mutator with a lambda because these two operations are the only ones the tests need and they read clearly inline. WithField indexes without bounds checking, as the old direct assignment did. The indices stay 2 and 3 for AirportOps and 7 and 8 for CalcOps, all inside the layouts. The CalcOps loop that uses c.fields, c.name and c.message needs only the new type name, and the AirportOps loop, which indexes the array, needs no change. The names, layouts and messages must come out exactly as they do now, so the existing expectations stay the pin.